Undo snapshots and the view copy must always finish whole, even when a stop has been asked for. Today a pending stop still gets checked during these copies and can call the interface's watcher. The stop request should stay in place for the routine it targets.

Today AllRowsBanded, declared in the undo ring header, wraps ParallelRows. Each band marks its rows as done. If ParallelRows throws because of a stop, the wrapper catches it and finishes the unmarked rows on the calling thread alone. That yields a whole copy, but the pool still checks stopped_ and WorkPointNoThrow between bands. So a pending stop turns the rest of the copy serial, and the watcher can run in the middle of an undo or display copy. The view code also includes the undo ring header just to get this helper.

I would rather teach the pool itself not to stop. Run takes a stoppable flag, set as stoppable_ under the mutex before the generation bump. The band check then only applies when that flag is set. ParallelRows and a new ParallelRowsToEnd both go through one RunRows. When the pool is busy, the non-stoppable path runs Band(0, Rows) in one call instead of splitting into bands just so a stop can be seen. The callers in the undo ring and the image view switch over, and AllRowsBanded and its declaration go.

The test should request a stop and set a counting watcher, then run bands that sleep briefly. It should check that nothing throws and that every row is seen exactly once. The watcher count must stay 0, and WorkStopRequested must still be true afterwards.